The pages test file defines its own `SignInHost` double, `PagesRecordingHost`, which records the access token and the pages navigated to. That duplicates a recording host that other tests probably also need or already copy. I want this test to use one shared, reusable sign-in host fake from the test fakes directory, so the double lives in one place and keeps in step with the `SignInHost` interface. The test's behaviour should stay the same.

Today this test declares a local class, `PagesRecordingHost`, deriving from `SignInHost`. It stores the token passed to `login`, returns it from `accessToken`, and appends each `toPage` label to a `pages` list. The relogin prompt does nothing, and `autoAddProfileFromURL` returns true. The subscription checks forward to `ProfileSync::isSubscriptionValid` and `isTrialSubscription`. That forwarding is the only reason the file includes `app/profile_sync.h`. Every time `SignInHost` gains or changes a method, each private copy like this has to be edited. The duplication is what I want to get rid of.

I'll move the double into a fake header, `fakes/recording_sign_in_host.h`, beside the existing `fakes/fake_panel.h`, and name the class `RecordingSignInHost`. The fixture member `m_host` changes type, and the local class plus the `profile_sync.h` and `panel/sign_in_host.h` includes leave this file, since the fake header will bring them in. A shared fake fits the existing `fakes/` layout better than a test base class or a mock framework. The fake must keep the same public members, `token` and `pages`, because assertions here probably read them directly. It must keep the same defaults too: `autoAddProfileFromURL` still returns true, and the subscription checks still go through `ProfileSync`. Otherwise these tests change meaning without anyone noticing.

Whatever build lists test sources or fake headers may need the new header added; that still needs a look. Other test files with similar local hosts could switch later, but that isn't required here. The check is that this test still compiles and passes unchanged, with `m_host.pages` recording navigation exactly as before.